Describing an archive's tables still costs more round trips to the server than it needs to. The server can prepare, run and fetch a single-value SELECT in one request, but the layer that forwards client-library calls does not offer that entry point. The database code cannot use it until it does, and the fixed round-trip counts stay higher as a result.

This file forwards each client-library call through an X-macro list of entry points. For every name there is an exported wrapper that casts the looked-up address with decltype of the real prototype and then calls it. The list already carries isc_dsql_execute2 and isc_dsql_execute_immediate but has no isc_dsql_exec_immed2. That is the call that also takes an output XSQLDA, so the server can hand back one row in the same request. The transaction code needs it to read a single text value, the system-table description, without preparing a statement first. That is how the round-trip bounds in the relay test can drop from 19/14 to 18/13.

I am adding the name to the list in alphabetical order and writing a wrapper that matches the library prototype exactly. The parameters are the status, the database and transaction handles, an unsigned short length, the text, an unsigned short dialect, and the two XSQLDAs. I follow the existing pattern rather than calling it directly, so that loading stays uniform. If the argument order or types are wrong, decltype against the header catches it at compile time. The schema tests covering odd names and a table too wide for one value are what actually exercise this path.